The Windows console build can't use -O to optimise or keep the result store. The header comments still say the optimisation is POSIX-only and chosen at link time. The console's -O and store should work on Windows too. The window should still only rewrite the image data as it stands.

The header for RewriteAsChosen says the choice between RewritePng and OptimizePng happens at link time. It says the Windows build has no optimisation, so `choices.optimize` only has an effect on POSIX. That came from the result store depending on POSIX calls and OpenSSL's libcrypto. The store now moves its SHA-256 behind sha256.h and its path and place checks behind store_place.h, so the Windows console can carry the store and -O. The real split now is command versus window, not POSIX versus Windows. I keep the declaration as it is and rewrite the two comments: -O picks OptimizePng, and the window never asks for it.

The implementation file's header already carries the same correction. Its build setup probably needs a look so the optimising implementation links into the Windows console and the window still gets plain rewriting. Tests should check on both systems that `choices.optimize` set goes through OptimizePng, that it unset goes through RewritePng, and that the window's path always rewrites the image data as it stands.